A few statements in the record table model are laid out differently from how the project's formatter would lay them out. One is the key built in `warningAt`, and another is the tooltip text built in `data`. This makes formatter checks noisy and pads unrelated diffs. The file should match the formatter's output exactly, with no change in behaviour.

Right now `warningAt` builds its lookup key as one long `std::make_pair` line with two `static_cast<std::size_t>` calls. The tooltip branch of `data` wraps the `.arg(...)` call so that each argument sits on its own aligned line. Neither layout is what the formatter produces. The formatter wants the key initialiser broken after the `=`. It wants the `QStringLiteral` chain moved onto its own line, with both `QString::fromStdString` arguments joined onto one continuation line. The preview window file gets the same kind of reflow: the `itemClicked` connect, the queued `invokeMethod`, and the unmatched-line item. So this is one formatting pass over the whole feature.

I'm re-wrapping the code rather than adding suppression comments, so the formatter stays the one source of truth. Nothing semantic changes. The key comparison, the HTML escaping, and the `<br>` substitution all stay as they are. No new test is needed. Running the formatter in check mode should come back clean, and the existing tooltip and warning lookups should keep behaving the same.